The entry window needs its edit menu, its opening size and its spelling check to fit each kind of window, and today they do not.

The edit menu has one fixed set of captions and shortcuts. The older windows need the classic set: Shift+Del to cut, Ctrl+Ins to copy, Shift+Ins to "&Einsetzen", "&Wiederholung", and "Ent&fernen" on Ctrl+X. The settings-driven windows keep the common set. Whether "&Alles markieren" has Ctrl+A should also depend on the window.

Copy must put plain text on the clipboard, with no formatting.

Some windows should open as a share of the screen, centred and not maximised.

When the German dictionary is missing, the spelling check should say which files are missing and which folders were searched.

Today `menuesAufbauen` builds the "mbearb" menu with the same captions and shortcuts for every window. `groesseSetzen` only knows sizing by content: it maximises the window when the content does not fit the available screen area and otherwise fits it in. I want both to follow the window's description. So `FensterBeschreibung` gets `bearbeitenKlassisch` and `allesMarkierenStrgA` for the menu, and a `groesse` choice between sizing by content and `Bildschirmanteil`. That keeps each window's layout in its description rather than scattering special cases through the window code. For the screen share I compute the size in `BildschirmanteilGroesse` from the available size and the twips per pixel. I then resize and centre the window, and return before the maximise logic runs.

In the classic menu, "Ent&fernen" (object "mbearbEntf") sits on Ctrl+X and removes the selection. The test expects it to move the removed text to the clipboard, so it behaves like a cut. "&Ausschneiden" moves to Shift+Del and "&Kopieren" to Ctrl+Ins. I also want copy to put only plain text on the clipboard. A field with a changed font size must still copy without HTML, or formatting leaks into other programs.

For the tests, the first one loops over three cases: classic with Ctrl+A, classic without it, and common with it. For each case it compares the full list of action texts and their portable shortcut strings in order. That pins down that the classic menu has seven entries, that "mbearbEntf" exists only in the classic set, and that turning off Ctrl+A leaves that entry with an empty shortcut rather than removing it. Undo and redo carry no shortcut in either set, and the expected lists state that explicitly.

The second test drives the classic window through each route: the Entfernen action, a real Ctrl+X key click, Ctrl+Ins and Shift+Del. Each time it checks the clipboard, and after each removal also the field text. I seed the clipboard with "alt" first so a stale value cannot pass by accident. The window has to be shown and active for the key clicks to reach the shortcuts. The copy case checks that the field text is unchanged, that the clipboard holds the selected word, and that the mime data has no HTML.

For the screen share, I expect the computed size expanded to the window's minimum size, because `resize` will not go below the minimum. I check that the window is not maximised and that its x position is centred in the available area. I compute the expected values from the same screen and DPI the window uses, so the test holds on any display.

The spelling test points the dictionary search path at an empty temporary folder, runs `Rechtschreibung`, and expects exactly one message. That message must equal `missingDictionaryText()` and name both "de_DE.aff und de_DE.dic" and the searched folder in native separators. The field text must stay untouched. I reset the search path to empty before the assertions, so a failing check cannot leave later tests without their usual dictionary. The spell module's own test separately covers the partial cases: only one of the two files present, or a file that cannot be loaded.